The CLI sources no longer match the project's formatting style. Include lists are out of alphabetical order, with cli/lang.h sorted wrong, and some throw statements run past the column limit. The sources should be brought back to the house style so that later diffs stay free of layout noise.

In this file the include block lists cli/lang.h before cli/commands.h, which breaks alphabetical order. The UsageError thrown in cmdImport, when CsvFormatFromName rejects the --from value, sits on one line that is far too long. The same drift shows up in the other CLI command files: lang.h is out of place in their includes and long Tr(...).arg(...) chains are unwrapped. It probably came from lang.h being added by hand everywhere at once without reformatting afterwards.

I am treating this as a formatting-only pass. I move lang.h after commands.h and break the .arg(*from, CsvFormatNames()) call onto a continuation line. Behaviour must not change: the message text, the arguments and the UsageError type all stay the same. No new test is needed. The existing import tests, including the unknown-format message, should still pass unchanged.